Casting a Python object to one of our native classes succeeds even when the object was allocated but never constructed, for example when `__init__` was skipped. Code then reads a value that does not exist. Such objects should be rejected with a clear TypeError that names the class. Type names that contain embedded NULs should also no longer be cut short in error messages.

Today `cast_instance` checks only the Python type with `PyObject_TypeCheck` and then hands back `instance_of<T>(obj)`. An object created through `__new__` alone passes that check, so callers such as `stock_option_valuation` can build on an instance whose value was never constructed. Since the instance carries a `constructed` flag, I will check it inside `cast_instance`. On failure it will call a new `[[noreturn]]` `throw_uninitialized(PyTypeObject*)`, which raises TypeError "'<class>' object is not initialized" using `class_name(type)`. Every caller then benefits without being changed. `stock_option_valuation` still needs an explicit cast, because it never reads the value.

While editing `throw_type_mismatch`, I will replace the manual `Py_DECREF` with `Ref::steal`. I will look the attribute up through an interned `__qualname__` instead of `PyObject_GetAttrString`. I will read the name with `PyUnicode_AsUTF8AndSize` so the whole string is kept, matching what the fault path now does. `PyErr_Clear` still follows, so a failed lookup falls back to the placeholder name. Tests should cover three cases: casting an uninitialized instance gives the new message, a wrong type still gives the cast message, and a properly constructed instance still casts.